The report tool can now read many drawings in parallel, and the bands of a drawing may ask the text locale for the current time at the same moment. Now() uses a non-reentrant time call whose shared result can be overwritten between threads. It needs to give a correct local time when called concurrently.

TPlainTextLocale::Now() takes std::time, passes it to std::localtime, and reads year, month, day, hour, minute and second from the returned pointer. That pointer refers to storage shared by the whole process. Now that drawings are summarized on worker threads, and the bands may ask at once, one call can overwrite the fields another is still reading, which gives a mixed-up timestamp. A lock around the call would work, but it is simpler to fill a std::tm of our own with the reentrant form. On Windows that is localtime_s, which takes the destination first and returns zero on success. Elsewhere it is localtime_r, which returns the pointer or null.

Mapping both to a nullable pointer keeps the existing early return of 0.0 on failure, and the EncodeDateTime call stays as it is. The includes may need a check so localtime_r is declared on POSIX builds. A test should call Now() from several threads and check that each value falls between readings taken before and after.